A right click on the table's header row sorts the column descending, but it also opens the popup menu meant for entries. That menu has nothing to act on from the header. A right click on the header should only sort, and the entry menu should open only from an entry row.

Right now a right-button release anywhere in the grid's viewport shows the popup menu, and that includes the header row. The existing test pins this down: after right-clicking cell (0, 0) it expects the menu to be visible and `Cells(0, 1)` to read "file5", then closes the menu. The descending sort on the header is wanted. The menu there is not, because its commands work on selected entries and the header is no entry. So the release handler probably needs to check whether the release lands on row 0 and skip the popup there. Sorting still has to happen as before, so the check should not go into the press handling that starts the sort.

The test keeps the header-click part as it is, with the window activated and focused first. It flips the expectation to the menu not being visible, still checks that the sort produced "file5" in cell (0, 1), and drops the `menu.close()` call that is no longer needed. The earlier part of the test still shows the menu opening on a right release over an entry cell.